In the tutorial hint tests, casino levels are built with bare numbers. `casinoLevel(Game::TYPE_CLASSIC, 0, 1)` passes the room mode as a plain `1`, and the game type comes from the `Game::` class scope. The reader has to know that `1` means the casino. It is also easy to pass the mode in the wrong place, or to pass some other number, without the compiler noticing. The catalog's casino level lookup now takes a typed game type and a typed room kind. These tests should say "casino" by name so they build against that signature and read plainly.

Four tests in this file build a casino level by calling `casinoLevel` with a `Game::TYPE_*` constant, difficulty 0, and the literal `1` as the game mode: `TheFlowerHintWaitsItsTimeAfterAMatchInARestartedCasinoLevel`, the River unjoined-twin test, and the two FreeCell side-board tests. The `1` is the casino mode, where the recreation room is `2` and the roof is `3`. Nothing in the call says so. Other test files are moving to named values for the same calls: `RoomKind::CASINO`, `RoomKind::RECROOM`, `RoomKind::ROOF` and `RoomKind::FLOORS`. They also pass the type as a `GameType`, casting with `static_cast<GameType>` where a loop still counts with an int. So `casinoLevel` probably now expects those types, and these call sites need to follow.

For the first argument I use the unqualified `TYPE_CLASSIC`, `TYPE_RIVER` and `TYPE_FREECELL`. One other test uses the unqualified form and another keeps `Game::TYPE_CLASSIC`, so both spellings seem to compile against the new signature. Whether the unqualified names need a using-declaration or an include in this file still needs a look. I could keep `Game::TYPE_*` as a few other places do. The unqualified enumerators read more directly as a `GameType` and match the lookup's parameter.

The comparison in the River test stays as is: `ASSERT_EQ(game->getLevel()->getGameType(), Game::TYPE_RIVER)`. Elsewhere `getGameType()` is still compared against plain ints and `Game::` constants, so that comparison should still compile. Difficulty stays `0` in every call, and only the spelling of the type and the mode argument change. Each value is the same as before, so the levels built and the hint behaviour under test should not change.

Nothing new needs testing here. The point is that these four tests compile against the typed lookup and keep passing with the same levels. If a call mistakenly named `RoomKind::ROOF` or `RoomKind::RECROOM`, the flower-hint timing and the FreeCell side-board checks would run in the wrong room. So I check each call reads `RoomKind::CASINO`.